The simulator can now run its plant with a switching bridge instead of the averaged one, but the closed-loop benchmarks only time the averaged model. Nobody can see what the switching bridge costs in run time, or notice when that cost regresses. Add a benchmark that times the same closed-loop run without recording, using the switching bridge, next to the existing ones.

The benchmark file times the closed loop in a few ways. WithoutRecord runs the default scenario. WithoutRecordOneSubstep changes the sub-step count. WithDefaultRecord adds the CSV record. Each builds a SimulatorSetup, skips with the setup's error if there is one, loops sim::RunClosedLoop with a no-op StepRecord callback, skips if no step ran, then calls Report. All of these use the plant's default bridge, which is BridgeModel::kAverage. The switching bridge plans PWM instants every step and can restart a sub-step when a diode current crosses zero, so it probably costs a lot more. That cost needs its own figure.

I copy the shape of WithoutRecordOneSubstep and make one change to the scenario: plant.bridge = sim::BridgeModel::kSwitching. The carrier frequency and the update sync stay at their defaults, so the check on carrier_frequency passes. Setting the field directly is better than going through a scenario file with SetPlantChoice. It keeps the benchmark free of parsing. I register it with the same millisecond unit and real time as the others, under a new name constant kSimWithoutRecordSwitching. That constant has to be added wherever the other benchmark names are declared, probably in a shared header. The steps <= 0 guard stays, so a broken switching run fails loudly and is not timed as fast.